When the program waits for a reply on a serial line at slow speeds such as 9600 baud, it wakes up once for every byte. Bytes arrive about a millisecond apart, so a reply of a few dozen bytes causes dozens of wake-ups, and each one costs more than the byte it delivers. On Linux the program should wake up about once per reply. The session's silence and deadline limits must keep working while it waits. A hang-up must still be reported at once, and no received bytes may be lost or left unread.

Right now, QtSerialPort::bytesAvailable and readAll just pass through to QSerialPort. SerialSession::byteWait turns on its ticker and waits until bytesAvailable() reaches n, but the wait is fed by the port's arrival signal. The line reports each byte as it lands, so a slow reply produces one wake-up per byte. The cause sits below Qt: the driver reports data as soon as any is there.

On Linux, termios can hold data back until a count is reached (VMIN with VTIME at zero, so there is no inter-byte timer). I'll give Port a virtual expect(int) that does nothing by default. byteWait calls it with the number of bytes still missing before the wait and with 1 after it, whatever the outcome. QtSerialPort overrides it and sets VMIN to that count, clamped to between 1 and 255 because cc_t holds no more. It skips tcsetattr when the setting is already in place, and does nothing when the port is closed or tcgetattr fails. I could instead debounce the arrival signal in the session or poll on the ticker alone. But those still take the per-byte wake-ups, or add delay, and the driver-level count removes the wake-ups where they start.

The catch is that QSerialPort no longer sees bytes the driver is holding back. The session's ticks would then count too few bytes, and the silence limit would fire falsely. So a private driverBytes() asks FIONREAD how many bytes are queued, and bytesAvailable() adds that to QSerialPort's count. readAll() must also take those queued bytes directly with ::read on the handle; otherwise a tick could find the full reply "available" while readAll returns only part of it. If the read comes back short, only the bytes actually read are kept. Off Linux all of this compiles down to nothing, so behaviour there stays as it is. A hang-up should still be reported at once because VMIN does not delay it. I should check that the Port subclasses used in tests inherit the no-op expect.

Tests should pin down several things. bytesAvailable counts bytes the driver still holds. readAll returns everything, with nothing left in the driver, when VMIN is above the queued count. VMIN is set back to 1 after both success and timeout. Requests above 255 are clamped. A reply that stops partway still trips the silence limit, and the failure message reports the right partial count.